The window-level UI helpers live in the `app` area alongside application concerns like the title, environment, files and guards. These helpers are the pointer, hover tracking, run-progress display, colours, control placement, skin and window look. Because of that mix, it is hard to tell which code is about presentation and which is about running the program. The presentation helpers should sit in their own `ui` area and namespace. The entry window header and the other windows that use them should refer to them there. Behaviour must not change, and the existing cursor and pointer tests must keep passing.

Today this header, which declares the entry window, pulls in `app/HoverPointer.h`, `app/Pointer.h` and `app/RunProgress.h`. It forward-declares `app::PictureBox`. It holds `app::WindowPointer`, `app::RunProgress` and `app::HoverPointer` members, and the `pointer()` accessor returns an `app::WindowPointer&`. The `Picture1`/`Picture3` fields and the `picMainContainer`, `picCont1`, `picCont2` control arrays are typed on `app::PictureBox`. Everything presentational is filed under `app` with the genuinely application-level pieces such as `Termination.h`, `app::WorkUnderWay` and the guards.

The need is separation. Pointer, hover, progress, picture boxes, colours, controls, skin and window look form a coherent UI layer. I am moving those files under `ui/` and their contents into `namespace ui`, rather than inventing a sub-namespace such as `app::ui`. A plain sibling namespace makes the dependency direction visible: `ui` code that still needs application pieces, like `setUpWindow` taking an `app::Guard` and reading `app::kProductName`, qualifies them explicitly. That exposes the coupling instead of hiding it. In this header, `Termination.h` stays under `app`, and so does `app::WorkUnderWay`, which sits a few members below the hover member. Only the UI pieces move.

For this header, the three includes switch to their `ui/` paths and are regrouped in alphabetical order. The forward declaration moves from `namespace app` to `namespace ui`. Every member type and the `pointer()` return type become `ui::`. The `mHover{this, mPointer}` initialiser stays in declaration order after `mPointer`, so construction order is unaffected. The matching source file needs `ui::placeControl`, `ui::designFont`, `ui::setButtonFont`, `ui::vbCustom` and `ui::SkinFramework`. The preview window header needs the same pointer and hover renames. I still need to check for any other caller that names `app::PictureBox`, `app::RunProgress` or the moved headers, and the build files listing these sources probably need updating too.

No behaviour should change, so tests pin down that nothing moved semantically. The cursor-file loader should still read the picture and hot spot and refuse malformed files with "Invalid picture: '…'". `WindowPointer` should still switch on hover only while not busy. Those tests move with the code and address `ui::` names.